When the host daemon stalls (stopped, or just busy) and a packed logon or unlock call from the logon screen times out, the caller is told the logon failed. When the daemon resumes, it still performs the logon and creates or unlocks a session that nobody knows about. A logon whose caller has already given up should not be made.

Today HostDaemon::HandleFrame decodes the kind and payload and passes every frame straight to m_handler.Handle. Only afterwards does it try to write the reply with a timeout. So a LsaSubmitLogon that sat queued while the daemon was stopped is still carried out on resume. That creates a session, or unlocks a locked one, even though CallHost on the other side has already returned false and the logon screen has moved on. A failed reply write comes too late, because the side effect has already happened.

I want to check, before handling, whether the peer has closed its end. A zero-timeout poll on the connection's socket for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as gone, answers that without blocking. I limit the check to LsaSubmitLogon, since that is where an unseen session is harmful. Other requests are left alone. When the caller has gone, I log the refusal with the peer pid and return Action::Close. The check still leaves a small race: the caller can time out after the check but during handling. It covers the case of a stalled daemon with a queued frame.

The test should SIGSTOP the host and issue both an interactive logon and an unlock with a short CallHost timeout, which fails. It then sends SIGCONT, waits for the log line, and confirms that the session list still shows only the Services session 0 and alice's session 1, still locked.